The leading-value JSON check rejects objects that repeat a member name (e.g. {"a":1,"a":2}) with a "duplicate field" error. That check should only validate JSON syntax; whether a repeated name is acceptable depends on the target type and should be left to the typed reader.

Today the ParseJsonValue test expects `{"a":1,"a":2}` to fail with "duplicate field `a` at line 1 column 10". It expects the nested `{"x":[{"b":1, "b" :2}]}` to fail at line 1 column 18. So the leading-value check is probably tracking member names per object and rejecting repeats. Yet it takes no target type, so it has no basis for deciding whether a repeat is wrong. Some consumers may tolerate repeats, and a typed reader that cares is probably already able to report them with better context. I plan to drop that tracking from the generic value parser rather than make it optional. An option would only keep two places responsible for the same rule.

The EOF, trailing-bracket and recursion-limit cases are unaffected. Depth still fails at 128 nested brackets and passes at 127. Both duplicate cases, top-level and nested inside an array, should now yield std::nullopt, and the test should keep both. Whether the typed readers really reject repeated names where required still needs a look.